When the video preview is shown smaller than the frame, for example 1080 rows drawn into a 720-row destination, the capture thread still copies every row of every frame into the renderer. Rows that the scaling never displays are copied and then thrown away. That copy is the only cost the preview puts on the capture thread, so copying unseen rows is wasted work on the path that matters most. Draw should copy only the rows the current destination actually shows. Frames copied under an earlier source or destination rectangle must never be drawn with a newer one.

Today Draw works out the frame's real layout from the stride and the height and memcpys the whole FrameBytes into pending_ under mutex_. The draw thread later picks it up. DrawPicture clamps the source rectangle and maps each destination row y to source row src.top + y * sh / dh. It converts each distinct source row once and repeats it when enlarging. When dh is smaller than sh, some source rows are never read, yet Draw has already paid to copy them. At 1080 rows into 720, only two rows of three are used.

My plan is to precompute which display rows are shown whenever the geometry changes. Draw then copies only those. UpdateDestination is the natural place: it already runs under targetMutex_ whenever the destination is worked out. I will pull the source clamping out of DrawPicture into a SourceRect helper and the row formula into a static SourceRow. That way the mask and the drawing cannot disagree about which rows are used. UpdateDestination builds rowsShown_ (one byte per frame row) by marking SourceRow for each destination row, and sets allRowsShown_ when every row is marked. Draw takes the plain memcpy path when all rows are shown, or when the mask's size does not match the current height. Otherwise it calls CopyShownRows. The unshown rows of pending_ are left with whatever they held before. That is fine because nothing reads them.

Planar formats are the tricky part. For each plane I need its offset and row bytes, and the plane row that serves a given display row, taking bottom-up order into account. With 4:2:0 chroma, one chroma row serves two display rows. If PlaneRow returns a negative value for the odd row, I fall back to row y - 1. I skip a row equal to the last one copied so the shared chroma row is not copied twice.

The mask is only valid for the rectangles it was built from. A frame copied under the old mask must not be drawn after a move. So UpdateDestination also raises generation_ and clears havePending_, the same as Reset already does. Reset sets allRowsShown_ to true right away, so a Draw racing in after the new format is set falls back to a full copy until UpdateDestination recomputes the mask. I take mutex_ only briefly: once to read the width and height, and once to publish the mask. I do not hold it across target_.WindowSize, because that round trip to the server would stall Draw. The format only changes under targetMutex_, which UpdateDestination holds, so reading it once is consistent. If the width or height is zero or below, I leave allRowsShown_ set and return.

The header needs the new members and annotations. rowsShown_ and allRowsShown_ are guarded by mutex_. SourceRect requires targetMutex_ and CopyShownRows requires mutex_. The comment on SetPosition should now say that it drops an undrawn frame, and the comment on generation_ should mention moves as well as Resets. The comment in Reset about dropping a stale frame should now point at UpdateDestination.

Tests should draw into a destination smaller than the frame and compare every sampled window pixel against the nearest frame pixel as scaled. That means the comparison helper has to take a destination width and height instead of an integer scale factor. Downscaling in each format code, including the 4:2:0 ones and bottom-up frames, should show no mismatches. A move between two Draws should also never show a frame copied for the old rectangle.